In report definitions, a group with no detail rows still prints its header and footer, or its empty text. A gaps listing therefore fills up with goals and practices that have no gap. I need a per-group option in the definition JSON, `hideEmpty`, that makes such groups print nothing. The enclosing process area must still be able to say "no gaps".

Today openGroup always treats a group as open. It sets m_openDepth to level, may force a new page when newPage is set, and goes on to emit the header. closeGroup then prints the emptyText note when detailCount(start, end) is 0, and probably the footer as well. No setting lets a group stay silent when it is empty. I am adding a hideEmpty flag to ReportDefinition::Group and letting the JSON loader accept it through allowOnly and flag.

In openGroup, when hideEmpty is set and detailCount(row, end) is 0, I record m_openStart[level] = row and set m_openDepth to level + 1, then return before any page break or header. Recording the start matters because closeGroup reads m_openStart[level] and checks the same count again. In closeGroup, the hidden case resets m_openStart[level] to -1 and m_openDepth to level, then returns before the emptyText note and the footer.

I gate this per group, not on emptyText, so the outer process area keeps its "no gaps" text while the inner groups vanish. An empty hidden group must not trigger newPage, so the check comes before the page break.

Tests should pin down several cases:
- a hidden empty inner group produces no lines;
- a non-empty group prints as before;
- a parent whose children are all hidden still prints its emptyText;
- newPage on a hidden group causes no page break.